The Buffer's guard is moving from a plain std::recursive_mutex to the project's own BufferGuard type, and nothing tests that the new lock still behaves like one. It needs a test showing that it keeps two threads apart, nests on the holding thread, refuses a try from another thread while held, and frees fully once every nested lock is released.

Buffer's guard used to be a std::recursive_mutex. The lock aliases and the transfer code now name BufferGuard instead, through std::unique_lock and std::lock, and transferarea relies on it being recursive when source and destination are the same Buffer. So BufferGuard must meet the Lockable requirements and keep recursive semantics. A custom lock can easily break these quietly: counting nesting without owning, or letting try_lock succeed across threads. I want a direct test in the guard test class, before the flush tests that depend on the guard.

The test runs two threads that each take the guard twice, nested, through std::lock_guard, and bump a plain int. The total has to come out exact, which shows both exclusion and nesting. Then, with the main thread holding the guard, try_lock from another thread must fail. try_lock from the holder must succeed. After two unlocks, another thread must be able to take it, which proves the count really went back to zero. This needs a std::mutex include for std::lock_guard.